SetFormatArray only accepts the fixed set of standard PCM rates and 1 or 2 channels. Any other rate, such as 96000 Hz, or a bad channel count is dropped silently. The call returns success, no error is set, and the array format stays as it was, so callers get the wrong rate and are not told. Any array rate from 1000 to 768000 Hz should be accepted and converted to and from the file's rate. Anything outside that range, or a channel count other than 1 or 2, should be refused with INVALIDPARAM and leave the format unchanged.

Today setFormatArray checks the frequency against acm::kPcmRates and the channel count against 1 or 2. It returns quietly on any mismatch and never touches lastError_. A caller asking for 96000 Hz sees success while the array keeps its old rate. The table check was probably there because the block converter only handled those rates. The converter is now gaining a high-quality resampler for rates off the table, so the table no longer limits what the array can hold. I'll replace the check with a plain range of 1000 to 768000 Hz, kept as two named constants next to kReadSlack.

Out-of-range rates and wrong channel counts must call report(INVALIDPARAM, …) with a clear message and return before arrayFormat_ changes. A valid call should reset lastError_ to NOERRORS, so a stale error doesn't survive. The interface comment on SetFormatArray needs the same contract. Tests should cover 500 Hz, 1000000 Hz and 3 channels, each giving INVALIDPARAM with the frequency still 44100. They should also check that 96000 Hz is accepted and round-trips through a 44.1 kHz file with the right sample counts, a close waveform and seeks that still work.